The captions on message boxes ("Message", "Warning", "Error", "Question", "Information") are hard-coded in English, so they stay English even when the rest of the interface is translated. They should follow the user's language like the other visible text being made translatable.

MsgCaption maps a message kind to a plain std::string literal, and the default case returns an empty string. Nothing passes those words through Qt's translation system, so a translator has no way to supply them. Other user-facing strings are moving to tr() or QCoreApplication::translate, for example the unknown-error text in the error report and the main dialog's messages. This function is a free function with no QObject to call tr() on, so I use QCoreApplication::translate with a fixed context, "tintavo::MsgCaption". That keeps the captions grouped for translators, in the same style as the "tintavo::ErrorReport" context, and I add the QCoreApplication include.

The function still returns std::string, so each result goes through toStdString(), and callers stay as they are. The default case stays empty. With no translator loaded, translate returns the source text, so the English captions are unchanged. A test should check that each kind still gives its English word and that an unknown kind gives an empty string. The translation source files probably need regenerating so the new context gets picked up.